In the film list, a text wider than its column is simply clipped at the grid line. Nothing shows that it was cut, and the user has no way to read the rest short of widening the column. Cut texts should end in "…" so the cut is visible. Hovering such a cell should show the whole text as a tooltip, with line breaks kept. The columns must keep the catalogue's stored widths. Cells whose text fits should show no tooltip. The status bar panels should also shorten visibly when the window is narrow instead of forcing their width.

Right now DrawCellText measures the full string with horizontalAdvance, places it with TextLeft according to the column's CellAlignment, and draws all of it. Anything past the cell's right edge is clipped at the grid line with no hint that text is missing. The paint path already reduces a multi-line value to its first line through DisplayedCellText, so a cell can hide content in two ways, and neither is visible. The column widths come from the catalogue's arrangement and should stay that way, so auto-sizing the columns is not the answer.

I'll add a free function, FittedCellText, and declare it in the header so tests can call it directly. It works out the room the alignment actually leaves: the cell width minus one pixel for the grid line, minus RightMargin for right alignment or LeftMargin otherwise, and for centred text LeftMargin once more. If the text fits it comes back unchanged, otherwise it goes through fm.elidedText with Qt::ElideRight, with the room clamped at zero. DrawCellText positions and draws this fitted string, so right-aligned and centred cells line up on the shortened text and not on the full one. Using QFontMetrics::elidedText is better than hand-trimming because it handles the ellipsis glyph and character widths correctly.

For the tooltip I'll override helpEvent on FilmCellDelegate. The model's rows are offset by one for the header, so the film row is index.row() + 1. I rebuild the font the way paint does: not bold, and italic in column 0 when MarkFilmList is set. Then I compute the fitted text of the displayed first line. If the cell is empty, or the fitted text equals the full raw text, I hide any tooltip, ignore the event and return true. That way the test can tell "no tooltip" from "tooltip shown" through isAccepted. Comparing against the raw text instead of the displayed line means a multi-line value whose first line fits still gets a tooltip. Before showing it I normalise "\r\n" and lone "\r" to "\n". The tooltip is tied to the viewport and the cell rect so it goes away when the pointer leaves the cell. Any non-tooltip event or invalid index goes to the base class.

The status bar currently fixes each panel's width to its text, which breaks in a narrow window. Its panels should become eliding labels that keep the full text for statusPanelText and the tooltip. The explicit setFixedWidth loop goes away. The tests should check three things. For each alignment, a long title fitted to the title column ends in U+2026, is a prefix of the original plus the ellipsis, and stays within the width minus three. Short text like "Ed" comes back unchanged. A tooltip request is accepted on the title cell and shows the full title, it is not accepted on the director cell, and the column width stays as it was.